When "go" has used up the spot list, its last line stays selected. Clicking that line again, or pressing Down or End while on it, does nothing, because the selection does not change. The user means "draw this line next", so re-picking the selected line should make it the next line to process, exactly like picking a different one.

SpotListBox only reports picks through onCurrentChanged, which fires selectionChanged when the current row moves. A click or key that lands on the row already selected leaves the current index alone, so no signal fires and the window keeps its old SpotLineIndex. I could try clearing and re-setting the selection, but that would disturb the programmatic-change and deferred-selection bookkeeping. It is simpler to override mousePressEvent and keyPressEvent, let QListView handle the event first, and then check. If selected_ is still the row it was before the event, and is valid, I emit selectionChanged(true) as a user pick. For the mouse, I only do this on a left click whose indexAt row equals selected_. For keys, I limit it to navigation keys (Up, Down, PageUp, PageDown, Home, End), so that typing or other keys do not count. When the row really did change, onCurrentChanged has already reported it, and the "same as before" check stops a second emit.

The header needs the two protected overrides and a private helper. A data-driven test should cover a click, Down, and End on the last line after "go". It should check that the selection stays at 1, that SpotLineIndex becomes 1, that the full-line label updates, and that pressing "1" then processes that line.